Opening a short list through the cached query appends a row limit to its statement, and this often makes the database pick a slower plan for the same rows, so short lists open slowly. Short lists should open at the speed of their plain statement and still fall back to key-by-key reading when long.

Today TCachedQuery::Open takes the keyed query's statement and adds " limit" with a value one above TDataSet::LargeListRows(). It hands the result to LoadFromQuery with LargeListRows() itself as the bound. If the rows fit, the list is loaded whole. Otherwise it builds a TKeyedSource. The limit only exists to tell a short list from a long one, but the planner treats it as a hint and often picks a worse path. Appending text to an arbitrary statement is also probably fragile if the statement already ends in its own limit or other trailing clause.

I'll send the plain statement and let LoadFromQuery stop at the first row beyond the bound. I still need to confirm that it stops reading there and returns false, and that Select gives a forward-only query, so a long result isn't pulled into the client. I'm also raising the default threshold from 5000 to 10000. Tests should pin these cases: a list of exactly LargeListRows rows loads whole, one more row takes the keyed path, and the statement runs as written.